The suffix-synthesis tests need a case where tag rows in the QrmInf table are checked against rules in the rule store. That needs the homonym test fixture's helpers in the same test file as the suffix test support. Today the two headers cannot be included together, probably because both offer a log-search helper called logContains. The suffix tests should keep checking the debug log exactly as they do now, and any test file should be able to use both support headers at once.

The suffix test support header defines an inline logContains(std::u16string_view). It walks logLinesWide() and returns true if any line contains the given fragment. Tests across the suffix suites use it: the synthesis, single-suffix, verb-step and tag-step tests. I want to add a tag-step test that stores a rule through storeRule and ruleLine, fills tblQrmInfElametleri with one row gated on rule 7001 and a fallback row, and runs QrmInfdekiShekler. Those rule-store helpers, and ElametleriTemizle for cleanup, probably come from OmonimFixture.h. Once that header sits beside SuffixTestSupport.h, the generic name logContains probably collides with a helper of the same name there, either as a redefinition or as an ambiguous call. I still need to check exactly what OmonimFixture.h declares.

I could wrap one helper in a namespace, or drop the suffix one and use the other fixture's version. But the two helpers may not read the log the same way, and a namespace would mean qualifying every call anyway. A plain rename to a suffix-specific name is the smallest change and states what each call searches. The body stays the same, so no assertion changes its meaning. Every call in the suffix test files has to move to the new name, including the u16 fragments for SƏHV!, XƏBƏRDARLIQ! and the ÖzŞək/SonraŞək trace lines. The wrapped condition in moveAfterCodes also gets reflowed onto one line while I am there.

The new test should pin down that the noun "ev" passes rule 7001 and gets 999001/abc, and that the verb "gəl" falls through to the unconditional row and gets 999002/abc. It should clear the feature store before and after so no other test is affected.